The tool menu's buttons (default layout, recording list, search range, about) and its check for a loaded root now depend on the main frame for what they reach. I want the command handler to supply these, so the menu can be wired without going through the frame.

Right now this header only forward-declares CPanelToolMenu. Create receives a tool menu pointer and sends its commands to the frame handle. Whatever the menu's buttons call still has to come from somewhere outside the command handler, probably the frame. The other files are already moving off the frame. The viewer dialogs now take a ViewerDialogParts bundle instead of a CMainFrame, and the media choosers fill their FrameDialogs slots themselves. So the menu's host should come from the object that owns the commands and the dialog slots: the command handler.

I'll add ToolMenuHost(QWidget& frame), which returns a CPanelToolMenu::Host. Returning that type by value needs the full class, so the forward declaration gives way to including CPanelToolMenu.h. The host wires these members:
- defaultLayout calls m_sideWindows.ApplyDefaultLayout(frame);
- showRecordingList runs m_dialogs.showRecordingList;
- initSearchRange runs m_dialogs.initSearchRange;
- about calls OnAbout;
- hasRoot checks m_media.loadedRoot.

The lambdas capture `this`, and defaultLayout also captures `frame` by reference, so both must outlive the menu. The call site that hands this host to the menu still needs a look.

A test should check two things. Each host callback should reach its slot or command. hasRoot should follow whether loadedRoot is empty.